When a second copy of the program starts just as the first copy has claimed the single-instance socket name but has not yet begun listening on it, the second copy reports the name as unavailable. It should recognise that another copy of the same program holds it. This matters because two copies started close together, such as a double click or a session restore, should behave as one copy deferring to the other rather than one failing. A name held by another user, or by a process of this user that never answers, must still be reported as unavailable, and quickly.

Today the test helper `bindInChild` takes a `bool listening`. The child binds the abstract name, calls `listen` immediately if asked, signals readiness through the pipe and then pauses. So the stranger is either answering from the very first moment or silent forever. Every row of `nameTakenByAStrangerKeepsNobodyOut_data` expects `SingleInstance::Result::Unavailable`, including "this user's, silent". Nothing covers the real window in a genuine copy between `bind` and `listen`. In that window a connect attempt is refused even though the holder is ours and will answer shortly. `acquire` probably treats that refusal the same as a stranger squatting on the name, and that is the bug.

To reproduce the window I turn the flag into a delay. `listenAfter` is in milliseconds: negative means never listen and zero means listen at once, so the existing rows keep their meaning as -1 and 0. The child now signals readiness right after `bind` and before the delay. The parent's `acquire` therefore starts while the name is bound but nobody listens yet. A separate `_exit(4)` for a failed `listen` keeps it apart from the bind failure's code 3. `usleep` needs `<unistd.h>`. It is probably already included because `pipe` and `write` are used, but I should check.

The data now carries the expected result as a column, so the new row can expect `HeldByAnotherCopy` while the others keep `Unavailable`. The local in the test body has to be renamed to `acquired` so it does not clash with the fetched `result`. The new row uses this user's id and a 300 ms delay. A comment in the data function records why: a copy caught between binding and listening is a copy all the same.

The real fix lies in `acquire`, which still needs a look. It probably has to keep trying to connect for a bounded time when the name is bound, and only conclude `Unavailable` once that time has run out. That bound must be longer than 300 ms, or the new row fails. It must also be short enough that "this user's, silent" still returns within the test's 3000 ms limit. The other-user rows only run as root, so the same-user rows are the ones that exercise this on an ordinary run. The retry must not start treating a forever-silent holder as a copy.

The test should pin down two things for each row: which result comes back and that it comes back in under 3000 ms. Measuring `took` around `acquire` already does the latter. `endChild` runs before the comparisons, so a failing row does not leave the child behind.